Exporting an auto-traced DXF is slow on large pictures. Every pixel the tracer examines, in the row pass, the column pass and the diagonal pass, goes through the document's one-pixel load and store calls, and the column pass walks down columns across rows that lie far apart in memory. The export should become much faster. Its output must not change: the same lines, in the same order, with the same marks left in the picture. The colour the document holds as current afterwards should also stay as it is today, including how reads at the picture's edge behave.

Right now `RunPass` holds the document and reads each pixel through `LoadPixel`, then looks at `m_curColor[0]`. `MarkIfDone` marks a pixel by setting `m_curColor` to `m_whiteColor` and calling `StorePixel`. `DiagonalPass` and its helper `IsBlack` also go through `LoadPixel`. Each tested pixel costs a call and a bounds check. The column pass is worse, because stepping u means stepping y, so consecutive reads land in different rows. The dark limits, 81 and 60, are also defined locally here. The dots-to-lines export uses the same values under `kDotBelow` and `kBlackBelow`, so I want both files to take them from one shared header.

The direct route is to read the DIB bytes through the row accessor `CDibRows`, which the dither and pixel writer now use too. Being faster is not enough here, because the output has to match the old path exactly, and that depends on two quirks. First, a read outside the picture leaves the previous colour in place, so the threshold test repeats the last result. I keep that by passing a `lastBlue` int that is seeded from `doc.m_curColor[0]` and shared by both run passes, and `ReadBlue` updates it only when `Contains(x, y)` holds. Second, a mark outside the picture writes nothing, which I take to be `StorePixel`'s behaviour; I need to check that. `MarkIfDone` now returns early in that case, and otherwise copies the three white bytes into the row.

For the column pass, one option is to swap the loops so that it runs along rows. But the marks and the order of the written lines depend on the traversal, so that would change the output. Instead I make `RunPass` a template over a plane. `RowPlane` reads the rows directly. `ColumnStripPlane` copies the blue bytes of 64 columns, plus one on each side, into a column-major buffer. `Prepare(v)` reloads the buffer whenever column v−1 or v+1 falls outside the loaded range. Marks made in the column pass have to be seen by later reads, so `SetWhite` writes 255 into the strip as well as white into the picture. A strip copied later comes from the picture, so it already includes every earlier mark, both from the row pass and from the columns done so far.

There are edge cases. The strip's last column is clamped to `Width() - 1`, so a narrow picture does not read past the row. The copy starts at y = 1, and I expect `Contains` to rule out row 0 just as the pixel operations do. That needs a check, because otherwise a read of row 0 would see zeros from the strip. `DiagonalPass` only reads pixels inside the picture, but W and H come from the caller. So I clamp its loop bounds to the smaller of W or H and the picture's size. Then its neighbour reads at ±1 cannot leave the picture, and I can drop the outside-read logic there.

The caller depends on `m_curColor` afterwards, so `DiagonalPass` copies the last bytes it read into it, but only if it read anything. The run passes no longer touch `m_curColor`, so their marks no longer leave it white. When the diagonal pass runs over any pixel, its final copy covers this. When the loops are empty, whether that difference matters still needs a look.

Tests should compare the DXF output and the resulting bitmap against the old per-pixel path. They should cover pictures wider than 64 columns, so the strip reloads; pictures narrower than the strip; cases where a row-pass mark changes a column-pass decision; cases where W and H differ from the picture's size; and the value of `m_curColor` after export.